An SPOINT card written as a THRU range is expanded into one record per scalar point. A single card such as "SPOINT 1 THRU 2000000000" in large-field form makes the reader try to build billions of records before it can report anything, and several smaller ranges can together reach the same size. I want the reader to know how many scalar points a card names without expanding it, keep a running total as cards are read, and fail the read at the first card that takes the total past a set limit, naming that card as the error.

Today an SPOINT card holds a first id, a second field that is either an integer or the THRU keyword, and six further integer fields. The only way to learn how many points it names is to expand it, and for a range that means one entry per id. Decisions that need only the size, such as whether a load is too large, must therefore do all the expansion work. The fix is for the card itself to count its points arithmetically, and for the expansion to live beside the count so the two always agree on every case.

I will add a count and an append-the-ids routine to the SPOINT card. Both classify the card with two shared helpers. A list is a non-blank integer second field. A range is THRU with a non-blank last id. A blank first id names nothing. A list is the first id, the second, then the remaining ids up to the first blank. A range is 1 plus the distance from the first id to the last, clamped at 0, so a backwards range names only its first id. THRU with a blank last id, or a lone first id, names one point. I do the range arithmetic and the loop counter in int64_t, so neither overflows for a range that ends at the top of the int range. Being able to read the whole int range is the reason for the huge large-field case.

The reader probably has to keep a running scalar-point total, reset it when it is cleared, stop with the offending card as the error text, and use the append routine when distributing points. That distribution must not expand a card that failed the read. Tests should check the ids and the count together for each card shape. They should also cover exactly the limit, one past it, two cards that pass it only together, and renumbering after a failed read.